The LED poller misbehaves when an agent goes silent. Polls run every 3 s against a 5 s time-out with one retry, so they overlap. A newer poll currently supersedes the replies of older ones. The tick therefore skips while a poll is pending, which means a dead agent's state is refreshed slowly and the LEDs linger on the last good state.

What is wanted is for overlapping single reads and writes to each report their own outcome, including time-outs. Stopping polling must still discard every reply in flight. An owner waiting for Busy to drop must not hang on replies that will never be shown.

Today the controller stamps each operation with one counter. Refresh assigns Chain = ++ChainCounter, and so does SetValues. RefreshContinuation and SetContinuation capture that value, and a reply is delivered only if it still equals Chain and the controller is not Dying. So any later refresh or write silently discards the replies of every earlier one. For a table walk that is right, because two walks must never share the request. For single reads and for writes it is wrong. The LED poller works around this by returning from PollTick while Request.Pending > 0. It also stops by clearing Alive and calling Refresh purely to bump Chain, relying on a refresh with Alive cleared to send nothing and leave Busy at 0.

The root cause is that one counter does two jobs. One job is "drop everything in flight". The other is "this walk has been superseded". I will split them. A new Epoch member means replies sent before the last drop are ignored. Chain is kept only for walks. A single Wanted(epoch, chain) check combines the condition with Dying, and a chain of 0 means "not a walk". RefreshContinuation captures Chain only when IsTable(), otherwise 0. SetContinuation always passes 0. Refresh bumps Chain only for tables, and SetValues stops touching it altogether. Writes are never superseded by later operations.

For stopping, I would rather have an explicit DropPendingReplies than keep the trick of refreshing with Alive cleared. That trick now would not even work, since non-table refreshes no longer supersede. DropPendingReplies increments Epoch, zeroes Chain, clears WalkRunning and sets Busy to 0, so an owner waiting on Busy is released at once. StopPolling calls it instead of Refresh. PollTick drops the Pending guard, so each overlapping poll surfaces its own time-out.

Inside OnRefreshResponse the mid-walk checks compare epoch and chain captured on entry. A row handler that calls StopWalk or DropPendingReplies re-entrantly therefore ends the walk cleanly. For non-table reads, chain is 0, so only an epoch change or Dying stops them. One edge needs care. Chain is reset to 0 on drop, but a walk's captured chain is never 0 once started, because ChainCounter is pre-incremented. The epoch check catches it anyway. Overlapping single reads will each set Busy = 0 as they finish, which is acceptable for the poller but probably deserves a look in other users of Busy.

Tests should pin three behaviours. With a silent agent and overlapping polls, every poll's time-out reaches OnRefreshResponse. After StopPolling, no late reply or time-out repaints the LEDs or writes a line, and Busy is 0 immediately. A second walk still supersedes the first, and a write issued during a poll does not cancel that poll's reply.